The network-source tests are getting hard to read and maintain. The long expected error messages for udp:// and bracketed IPv6 addresses are spelled out again and again, several lines run past the project's line width, and the file pulls its loopback and test-support helpers from two separate headers that now live together. I want this test file tidied so that each expected message is written once and the formatting matches the rest of the suite. No behaviour under test should change, and every case must still check exactly the same text.

The file opens by including two helper headers for the loopback peer and the general network test support. Those helpers are now gathered in one shared test-peers header, so the two includes become one, placed in alphabetical order with the others. I still need to check that every helper this file uses, such as ReadUntil, WaitFor and Contains, really comes from that combined header. Otherwise the build breaks here first.

The table in AMalformedAddressSaysWhatIsMissingWithAnExample already keeps tcp and gpsd example strings as locals. The udp example, "udp://:10110 (every address) or udp://192.168.1.10:10110.", and the IPv6 one, "tcp://[::1]:10110.", are still written out in full on each row that needs them. The udp text appears twice and the IPv6 text three times, and one udp row has to wrap onto a second line. I'll add udp and v6 locals next to tcp and gpsd. Unlike those two, they keep their closing full stop, because in every row where they appear the message ends right after the example. That lets a row read "as in " + udp with no trailing "." appended. The catch is consistency: every expected string has to be the same, character for character, as before. So I'll check each rebuilt row against its old literal, including the full stop and the "(every address)" wording.

PrintTo currently streams address.Name().toStdString(). qPrintable gives a const char* in the local 8-bit encoding that can go straight to the ostream, without building a std::string. It is also shorter and matches how Qt strings usually reach a stream. It only affects the text gtest shows when a parameterised row fails, so nothing under test changes.

The rest is formatting. The TcpSource EXPECT_EQ with ReadUntil runs over the line width, so I'll break it before the expected value. In the same call I'll rename the lambda's parameter from text to read. It describes what has arrived so far, and the new name probably also avoids a clash with another text nearby; I'll look at that. The UdpSource loop over datagrams has a brace list that wraps awkwardly mid-list. Putting the whole initializer on its own line keeps the six datagrams together and in the same order. That order matters, because the test checks that a CR LF split across datagrams and a sentence cut between datagrams are joined in order. So the list's contents must not be touched.

A few other test files get the same formatting pass. The port-numbering expected list is re-wrapped without its column alignment, and a long row in the command-line options table is split or has its label shortened. The gpsd harness's Find walks $PATH by hand with getenv, getline and access before trying /usr/sbin. I'll replace that with QStandardPaths::findExecutable, first on the default path and then on /usr/sbin. This keeps the search order described in its comment, and the parameter becomes a const char*. An empty result still means not found, because toStdString of an empty QString is empty.

No new test is needed: this is the test file itself. The check is that the suite builds with the single include and that every row still passes unchanged. Any slip in joining the strings would show up as a failing malformed-address row, and the fixed PrintTo would then print which address it was.